The console tool treats every message as a failure, so reporting a success (something that went as asked) would wrongly count as an error. The tool also needs to keep up with the platform interface, which now lets the core set a window title and learn whether opening a local page in a browser worked. Informational output should print like a failure line without raising the failure count.

Today ConsolePlatform::ShowMessage bumps `failures` and writes one line made of the program name, the caption and the text. The comment on `failures` says every message reports a failure. That stops being true once the Platform interface separates failures (ShowMessage, warning icon) from successes (ShowInformation, information icon). If the console folded information into ShowMessage, the tool would count a success as a failure and probably exit with an error. So I give ShowInformation its own override and move the line writing into a private WriteLine. ShowMessage keeps its counter and calls WriteLine, and ShowInformation only calls WriteLine. Both lines then come out in the same form.

The interface also gains SetTitle, and OpenLocalPage now returns bool. A console has no title bar, so SetTitle does nothing. OpenLocalPage answers false, which fits the interface's "no browser could be started". Tests should check that information lines print without changing `failures`, and that failure lines still count.